Escape is supposed to end the demo, but a quick tap can be missed: if the key goes down and back up within one long frame, the run keeps going. Any Escape press should end the run, however short, and holding Escape should still end it.

Escape probably only ends the run through a once-per-frame check of whether the key is currently down. A press and release that both fall between two frames leave nothing for that check to see, and long frames make this more likely. The fix I want is to catch the press itself. Next to the window-size subscription in build, I subscribe to window::OnKeyDown and call app_.Exit() when the key is kEscape. I keep the per-frame check, because the event only covers the moment of the press and a held key should still end the run on the next frame. I do not subscribe to repeats or releases, so neither of those exits.

The handler receives a std::any. I use the pointer form of std::any_cast for window::KeyEvent*, and check both the cast result and the event pointer against null, so a payload of the wrong type or a null event is ignored instead of throwing. The header needs <any> and the onKeyDown declaration. A test should dispatch key events between frames and pin these cases down: nothing happening, Escape held, Escape tapped within one frame, another key, a repeat, and a bare release. Only the held and tapped cases may exit on the events, and only the held case may exit again on the next frame.